The manufacturer and group choices in the purchase-price readjustment window ("Reajuste de Preço de Compra") build their own lookup lists. Each one is wired by hand to a code table with a key column and a display column. That can drift from what the product record itself uses for those fields. The choices should offer the same manufacturer and group lists that the product's own lookups use, so the window stays consistent with the product registration and with the other screens that pick groups and classes for products.

Right now the `escolha` helper in the TfrmReajustePrecoCompra constructor takes a dataset, a key field and a display field. It hands them to `NovoLookup` with no data source and no data field. So cmbFabricante is pointed straight at tblFabricantes with ID_FABRICANTE and TX_NOME, and cmbGrupo at tblGrupos with ID_GRUPO and TX_DESCRICAO. These are the same facts the data module already holds on tblProdutos. It probably declares lookup fields there for the manufacturer and group names, and I repeat them here by hand. If the product's lookup definition changes, this window silently disagrees.

The other screens that pick from such lists, such as the batch-actions form and the client history registration, are moving to `NovaEscolhaLookup`, which takes the lookup field itself. I'll do the same. `escolha` takes just the name of the product's lookup field, and the combo is built from `ovani->tblProdutos.FieldByName(nomes)`, with TX_FABRICANTE and TX_GRUPO as the names. I don't reintroduce a generic `NovoLookup` with explicit tables: that would keep the duplication the other forms are dropping. The "Todos" checkbox pairing, group box and layout stay as they are.

What I need to check is that the code reading the selection still works. It presumably takes the chosen key from cmbFabricante and cmbGrupo to filter products, so the key a lookup-field-based combo returns must still be the manufacturer or group ID. It's also worth confirming that TX_FABRICANTE and TX_GRUPO exist as lookup fields on tblProdutos. A test should open the window, pick a manufacturer and a group, and check that "Todos" unticks and that only the matching products' purchase prices change.